The info command fails outright whenever the camera briefly reports itself as busy. The device-information, configuration or lens query then either errors out or shows the lens as unavailable, even though a moment later the same query would succeed. Info should ride through such transient busy answers the way the other commands now do. It should also report connection failures with a specific exit code instead of one generic code.

Right now runInfo connects with the old address-and-port form of connect. That form returns a bool, so every failure turns into kExitNoConnection. Then it calls getDevInfo, getDevConfig and getLensCalidata directly on the SDK, one attempt each. A single busy reply makes info exit with kExitCommandFailed for the first two, or print "lens: not available" for the lens. CameraSession now has a connect that takes the whole CliOptions plus a flag saying whether the command streams, and it returns an exit code. It also has command(), which retries a call while the camera reports busy. Snapshot and stream already use both.

For info I pass false for streams, since it needs no image socket, and I return whatever code connect gives rather than collapsing it. Each of the three queries goes through session.command with a lambda that captures the output struct by reference. The lens query keeps its soft fallback; a busy answer only makes it fall back after the retries run out. I'd rather not add per-command retry loops here, because command() keeps the busy policy in one place. A test should fake a camera that answers busy once and then succeeds, and check that info still prints everything and exits ok. It should also check that a connect failure's code passes through unchanged.